The panel cannot yet be driven by a broadcast control system. I want it to be an Ember+ provider, set with `--ember [ADDRESS:]PORT` and `--ember-allow ADDRESS[/PREFIX]`, the same way OSC is set. A headless rack box should run with Ember+ alone, without `--listen`.

Two existing faults in option handling also need fixing. A refused option value is echoed raw, so escape sequences in it reach the terminal and the journal. And the 64-character name limit counts UTF-16 units, so a name of emoji is refused at half that length.

The usage text should list all of these options.

Today ParseOptions builds these refusals by pasting the offending text straight into the message: the --name value (cut with left(kMaxNameLength)), the --listen and --osc values, the --osc-allow value, and the whole argument for an unknown option or a stray argument. If any of them carries ESC, BEL or a C1 control, that sequence goes to stderr and on to whatever journal collects it, where it can retitle or clear a terminal. I'll add one helper, Shown, and pass every echoed value through it. It walks the value as code points and writes each Other_Control, Other_Format, line separator and paragraph separator as \xNN, or as \uNNNN above U+00FF. I use the same categories the --name visibility check already rejects, so what the name rule refuses is exactly what becomes visible in the message.

The name length check uses value.size(), which counts UTF-16 units. A character outside the BMP counts as two, so 64 emoji are refused although they are 64 characters. I'll count the trimmed value's toUcs4() instead, and cut the echoed start by code points before escaping. Cutting with left() could split a surrogate pair and leave half a character in the message. The escapes make the shown text longer than 64, which is fine, since the cut is only there to bound the echo.

For Ember+ I'll follow the --osc pattern instead of inventing a new parser. A value that toInt accepts as a number in 0 to 65535 is a bare port, bound to 127.0.0.1. Anything else is read as an ember:// URL and must have a host and a port, with no path, no user info and no query, like --listen and --osc. A negative number parses as an integer but fails the range check, then fails as a URL, so it is refused. The error text names the [ADDRESS:]PORT form.

--ember-allow is exactly --osc-allow with a different list, so I'll share that branch. The message takes the option name as %1, and the subnet goes to osc_allow or ember_allow depending on which option was given. Options gains ember_host, ember_port and ember_allow.

The cross checks change too. --headless now passes without --listen when ember_host is set. --token-file and the TLS options still need --listen. --ember-allow without --ember is refused as --osc-allow without --osc is. The usage synopsis gains the --osc and --ember lines and the --help | --version form, and the option list explains that Ember+ has no authentication, so ADDRESS must be loopback unless --ember-allow is given. This parser does not enforce that loopback rule. It probably belongs where the OSC binding applies its own rule, and that code still needs a look, along with the provider itself and the headless startup that currently assumes a web panel.

The tests should pin each refusal path with a value holding an OSC title sequence, BEL, a CSI clear and a C1 CSI. The error must contain no Other_Control character and must contain the escaped form. A --name long enough to be cut is only checked for being plain. The name tests need 64 emoji accepted and 65 refused. For --ember: a bare port, a bracketed IPv6 address with port 0, an any-address bind with two allows (a lone address widened to /32), headless with only --ember, and refusals for 65536, a bare hostname and a missing value.